Several source files have lines longer than the project's line width and uneven formatting, such as misaligned trailing comments and a closing namespace brace with no comment. The whole codebase, including the backup folder code, should follow one narrower layout so that reading and reviewing diffs stays easy. Behaviour must not change.

Right now `BackupFolders::adopt` builds its `BackupRecord::File` with three empty brace initialisers packed onto one line. The `if` with an initialiser that calls `BackupRecord::contentAt(m_record.path(file))` runs past the width, and so does the brace-list return in `GroupFolderPath`, which chooses between `current` and `RenameGroupFolder(group, current, wanted)`. Other files have the same problems: long signatures such as `readRegular` and `ownFile`, long concatenations in `BackupRecord::save`, member comments that are no longer aligned, and a bare `}` closing `namespace jet`.

I will apply the narrower layout with the formatter across all of these files instead of editing each line by hand. That keeps the result reproducible, and later formatter runs will not undo it. When the formatter breaks the `File` initialiser, it puts each `{}` on a line of its own. That looks odd, but it is what the formatter produces, so I will leave it. Only whitespace and line breaks change, plus the `// namespace jet` comment. No tokens and no logic change. A check should show that the build still compiles and the existing tests still pass, and that running the formatter again leaves every file unchanged.